When a recording fails to open, or opens with a notice, the message the user sees carries text taken straight from the file, such as channel names and reader complaints. A damaged or hostile file can fill that message with control characters or an enormous name. Channel names and reader problems in these messages should be shown escaped and kept to a sane length, the same way names are shown elsewhere.

Today ChannelList joins each channel's raw Name with ", ". Failure prefixes the path to the reader's problem string untouched. OpenRecording does the same with picked.Notice. Any of these can quote names from the file verbatim, so an unprintable byte or a multi-megabyte name goes straight into a dialog or a CLI line. The project already has a ShownText helper in misc/shown_text.h, which the capture text parser is also starting to use for its quoted line prefix. Using it here keeps one rule for how file-sourced text is displayed, instead of ad hoc truncation at each site.

I apply ShownText to each channel name as the list is built, so names stay readable in a list. I also apply it to the whole problem and notice strings with a larger bound, kShownMessageBytes at 400, since those are whole sentences that may embed several names. The path itself stays as path.string(), because it comes from the user and not from the file. A problem string that already contains an escaped channel list will be passed through ShownText a second time, so I should check whether ShownText escapes its own escape output, which would make backslashes double. A test should feed a recording whose channel name holds control bytes and is very long, then check that the failure message is escaped and bounded and still names the path. It should also check that an ordinary short notice comes through unchanged.